Relay connections are addressed only by a base URL string, so neither client nor server runs can be told which relay certificate to trust. Runs should accept a relay target carrying a pin alongside the base address, and the test helpers must keep working with that.

Today start_client_mode and start_client_run take a plain std::string relay_base, and ServerRunOptions holds relay_base as a string that defaults to RELAY_BASE. Both sides are moving to a RelayTarget that holds a base and a pin. The client builds its PoolSettings trust from make_relay_trust(relay.pin, state), and the server puts that trust into AgentContext. This test file's helpers still pass strings. In ClientMode::start the relay_base argument must become a designated-initialiser target, {.base = relay_base}. In SharedDevices::share the assignment to options.relay_base must become options.relay.base.

Bundling base and pin into one struct reads better than adding a second string parameter to every signature, because defaults like RelayTarget relay = {} stay in one place. These helpers leave the pin empty. What make_relay_trust does with an empty pin still needs a look, since every existing test now takes that path. Tests should pin down that runs built with only a base still reach the test relay as they did before.